Tidy up the fit code. FitDriver's solver-preparation step takes a fit-method argument it never uses. The solver's range storage is a matrix-dimension vector, so range entries get clipped. The phenytoin single-pass path copies rate grids between vectors that share them. Behaviour should stay the same.

Right now `prepareSolver(int method)` ignores its argument behind `Q_UNUSED`. It only sets the parameter count and the levels on `m_solver`. The signature suggests the setup depends on the method, and it does not, so I drop the parameter from both the header declaration and the definition. `runFit` keeps `method` for `storeFittedSet`. I could have kept the argument for future use, but an unused parameter just misleads readers.

In `LmSolver`, `m_ranges` is a `fit::Vector`, and `startRun` bounds its copy loop by both `kRangeEntries` and `fit::kMatrixDim`. Sizing the array as `kRangeEntries + 1` (slot 0 unused) lets the loop drop the matrix-dimension bound. In the predictor, each vector records a rate-source index, so vectors with the same F and CF read one grid instead of copying it.

A test should check that solver results are unchanged. It should also check that vectors sharing F and CF produce the same levels as before.